When a process writing a hive is stopped while it holds that hive's write turn (for example, suspended with SIGSTOP in the middle of a batch), every other writer of the hive waits for the turn with no limit. A single stuck writer can therefore hang every process that uses the registry. A writer should wait only for a bounded time. Past that bound, the call should fail with ERROR_REGISTRY_IO_FAILED before anything is written, just as SQLite's own busy wait fails. Tests also need a way to shorten both waits so they run quickly.

Today the 30-second wait lives in the constant kBusyTimeoutMs. It feeds sqlite3_busy_timeout in OpenSetUp and the deadline in SharedLock. The write turn is different. AcquireWriteTurn blocks on the turn byte with no deadline at all, and it returns only a bool. HiveTxn::begin stores that bool in turn_, and the HiveBatch constructor ignores it. Writers queue on the turn precisely so that none of them polls SQLite's lock forever. The flaw is that a holder which never releases the turn, such as one that is stopped rather than dead, makes everyone behind it wait forever.

The turn acquisition will take a bound and report one of three outcomes: taken, busy, or unused. Unused covers a hive without a usable commit file, where SQLite's busy wait still applies. I want one place that turns "busy" into the registry's failure, so I'm adding a small TakeTurn helper. It throws RegError{ERROR_REGISTRY_IO_FAILED} on busy and otherwise returns whether the turn is held, which keeps turn_ meaning what it meant before. Both call sites then go through the helper. HiveTxn::begin passes "main" explicitly. In both paths the helper runs before BEGIN IMMEDIATE, so a timeout leaves the hive untouched. That matches the promise that the failed call changes nothing.

The constant has to go because tests must shorten the waits. Two limits are now involved: how long a writer waits for its turn, and SQLite's busy wait. They have different purposes, so I'm keeping them as two separate fields, both defaulting to 30000 ms. The bounds live in a function-local static behind Bounds(), which sidesteps any question of initialization order. A setter updates them under RegistryMutex. Because sqlite3_busy_timeout is a per-connection setting, the setter also has to reapply the busy bound to every connection already in the cache. Otherwise a shortened bound would only take effect for hives opened afterwards. SharedLock reads Bounds().busy each time it is called, so it follows the setter without any extra work.

I need to handle some edge cases. First, the busy bound is narrowed to int for SQLite, which is fine for millisecond values of realistic size. Second, a throw inside the HiveBatch constructor happens after hives have been attached to the batch connection. I still need to check that the batch state unwinds cleanly on that path and that no half-attached connection is left behind. Third, a writer that already holds the turn gets "taken" straight away, so nested use behaves as before.

The header carries the new bounds type and the setter next to RegistryMutex. Its comment should say that exceeding either bound fails with ERROR_REGISTRY_IO_FAILED and changes nothing.

Tests should pin down both sides of the behavior. On the failure side, a child process holds the machine hive's turn inside an open batch and then stops itself. With short bounds, a write from the parent must fail with ERROR_REGISTRY_IO_FAILED and leave no value behind. After SIGCONT, the child's commit must still succeed. On the success side, many concurrent writers start while a first holder keeps the hive for longer than the busy bound but less than the turn bound. All of them must succeed, none may finish before the holder commits, and every value must be present afterwards. That shows writers really queue on the turn instead of giving up on SQLite's lock. Each test should restore the default bounds when it finishes.